The logger model is named "RQ-G7" or "RQ-M9" in the review report PDF, the MSL export title and the model-switch question, but three separate copies of that naming exist. They decide RQ-M9 in slightly different ways and can drift apart. All three should always agree.

Today the review report builds its "Logger:" fact from a local ModelName helper that tests IsRQM9(loggerModel). The exchange code has an identical private copy. The model-guess code exports its own LoggerModelName, which instead compares loggerModel == kLoggerRQM9. Whether those two tests agree for every stored value, such as an automatic or unset model, depends on IsRQM9 and still needs a look. Either way, three copies of one label is how drift starts. I want a single LoggerModelName next to FuelName, probably in display/fuel_settings.h, since the model-guess code is about to include that header. Every caller should use it. I am not keeping the model-guess version and including that header from the report, because the report should not depend on acquisition code. The shared function should keep the IsRQM9 test so that reports and exports read as before.

In this file, the private ModelName goes away and the facts line calls LoggerModelName. The report must still see the header that declares it. Since FuelName already comes from there, that is probably already the case, but I will check. The old declaration and its "A/F Sensor Type" comment leave the model-guess header, and that comment should move with the shared function. A test should check that the report's facts line and the MSL title read "RQ-M9" for an RQ-M9 recording and "RQ-G7" for the others. It should also check that ModelSwitchQuestion names the same model for each guess.